When the preview dialog is resized after it opens, the preview panel keeps showing the region it computed at its old size. Growing the dialog should show a larger computed area. The preview should recompute for the new size once resizing settles, not on every intermediate size.

Right now CPreviewPanel's constructor only stores the scanline count. The panel has no response of its own to a resize, so the visible region and the output picture stay at whatever was computed when the dialog first opened. I plan to override resizeEvent, forward it to CImagePanel, and restart a single-shot QTimer with a 100 ms interval. On timeout the timer calls Reprocess, so a drag-resize that fires many resize events gives only one computation. Reprocessing on every event directly would flood the panel with computations. I skip the timer while computations_ is 0 because the dialog computes anyway when it opens. The timeout also checks dragging_ so it doesn't interfere with a live drag.

The header needs a QTimer forward declaration, the override, and a member pointer. The test should open the dialog and confirm that waiting past the interval adds no computation. It should then grow the dialog and expect exactly one more computation, a wider VisibleRegion, and an output width that matches the region.